The project reader should refuse a project.toml that has a non-ASCII character outside a string or comment, with an error giving its line. Today such bytes reach the TOML library's whitespace test, which is undefined behaviour for many of them. It should likewise refuse an %UninstallerFileName% that is empty or blank, since that would place the uninstaller on the installation folder's own path.

At present, parseProject hands the text straight to toml::parse. The library runs its whitespace test on any byte it finds outside a string, and for many non-ASCII characters (U+00A1 to U+049A among them) that test is undefined behaviour. I could try to patch the library or catch its exception, but neither avoids the undefined behaviour. So I will scan the text myself before parsing. The scan allows a leading byte order mark, skips comments and all four kinds of string, and reports the line of the first stray byte above 0x7F. Escapes matter only in basic strings, and an escaped newline still counts toward the line number. A multi-line string may close with up to two extra quote characters. A newline inside a single-line string ends my scan of it, because the library will report that error itself.

In checkConsistency I also reject %UninstallerFileName% when an uninstaller is built and the value holds nothing but spaces or tabs. The name is matched without regard to case. The test should include é inside a comment, inside a ''' string and inside a "…" string, none of which may trigger the error. It should also include "näme = 1" on line 7, which must produce the error on line 7, and a blank uninstaller name, which must be refused on line 4.